In the M3U genre playlists, the station title comes out wrong in many players when a station name, genre or logo address contains a comma. Those players take the title from after the first comma on the #EXTINF line, so a comma inside an attribute cuts the title early and pushes the rest into the shown name. No attribute should hold a comma, and each entry should show the station's full name.

At present M3uText writes "#EXTINF:-1" followed by tvg-name with the title, then tvg-logo when there is one, then group-title with the genre. After a comma it writes the plain title. AttributeText only passes the text through StationTitle and turns '"' into "'". So a name like Radio "One", the 1st puts a comma inside tvg-name. A genre with a comma, or a logo address with one, does the same. A player that splits at the first comma then shows a broken title. tvg-name only repeats the title that already follows the comma, so I drop it rather than try to escape it. For the genre, I make AttributeText also turn commas into spaces. That is lossy, but group-title is just a label. The logo is different. An encoded address holds no '"', and a comma written as %2C names the same resource, so I escape it there instead of changing it. The title after the comma is still written whole through StationTitle, because everything after the first comma is the title.

The comment on GenrePlaylistBytes that lists the attributes has to change: it should drop tvg-name and say that no attribute value holds a comma. The M3U test should cover a genre with a comma, which should become a double space in group-title. It should also cover a logo with a comma, which should come out as %2C, and a title with quotes and commas, which should stay whole after the comma. Each line should have no tvg-name.